Redoing a large paste freezes the window. Pasting or dropping a big page or rich text already goes in a part at a time under the progress box, and can be stopped. But after I undo such a paste, Qt's redo puts the whole thing back in one step. The window cannot answer until it is done, and there is no way to stop it. Redo of a large change should behave like the paste did: a part at a time under the progress box, stoppable, with the body left as it was when stopped.

Today `changeInParts` takes an opaque `change` callback and runs it through `makeChange` under a `StepProgress`. When it is stopped, `takeBack` undoes it. The storable document lives on `insertPage`'s stack, so it is gone as soon as the paste finishes. Redo is left to `QTextDocument`, which replays the whole edit block at once. That is where the window hangs.

To redo in parts, I need to keep what was inserted and be able to insert it again. So `changeInParts` will take the source as a `std::shared_ptr<QTextDocument>`, plus an `opening` step that runs at the cursor (for a paste, removing the selection). It hands both to the new progress-aware `insertDocument`, which puts the body back itself when stopped. That means the `takeBack` call here goes away.

When the source is longer than `LongTextCharacters`, I remember the large change in `m_largeChange`. That record holds the selection it replaced, the body's undo steps at that moment, and a `LargeChangeMaker`. The maker uses `copyInParts` rather than `insertDocument`, because the pictures already belong to the body under the names the source now carries; giving them fresh names again would duplicate them.

On undo, if this change is still the last step (probably checked against `undoSteps` in `undoesLargeChange`), it moves to `m_largeRedo`. Redo then reselects `before` and runs the maker under a new progress box instead of Qt's redo.

The main edge case is staleness. Any other change to the body, caught through `contentsChange`, must drop both records, or the remembered selection would point at the wrong place. My own undo and redo also change the contents, though, so `m_ownChange` guards them, set through `QScopedValueRollback`.

A test should cover four things. A large paste, undone and redone, gives back the same body and goes through the progress box. An edit made after the undo stops the part-wise redo. A redo that is stopped leaves the body as it was. A change below the threshold is never remembered.